Message numbers for the layout template checks (missing DATABLOCK_COUNT, blank RAW, MCS or QSR template name) are private constants in the templates source, and its header cites the raw numbers. They should come from the project's one shared set of message identifiers, so there is one definition to maintain.

Today the implementation keeps its own anonymous-namespace constants, kNoDatablockCount = 60016, kNoRawTemplate = 60017, kNoQsrTemplate = 60018 and kNoMcsTemplate = 60024, while the library error codes it throws (kLibraryMissingTemplate and friends) and kTemplateFileNameError used by the step preparation code are referenced without qualification. The header comments repeat the bare numbers 60016, 60017, 60024 and 60018. I want every id to come from core/resources/message_ids.h under the msg namespace. That means dropping the local constants, including that header, qualifying every use with msg::, and doing the same in the caller that checks the QSR name.

The header comments should name msg::kNoRawTemplate, kNoMcsTemplate, kNoQsrTemplate and msg::kNoDatablockCount instead of the numbers, so they cannot drift. The raise order (RAW, MCS, then QSR, after all four templates are read) and the CR LF suffix stay as they are. A test should pin down that each blank name and a zero count still raise the same numeric ids as before.